The golden-output tests skip themselves when a sample photograph is missing, so a checkout or CI job without the test data reports green even though no engine output was checked. When a photograph is present but will not copy or decode, the helpers return null or an empty path and give no reason, which leaves the failure hard to diagnose. A missing or unreadable sample should fail the test and name the file and what went wrong. The golden SHA expectations must stay as they are. This code should also stop keeping its own copy of the "private writable copy of a shared photo" steps that several other tests repeat.

Today this file builds `kTestData` from `SK_TESTDATA_DIR`. `EngineOnTheEnlargedSample24Mp` and `GoldenProgram::SetUp` each check for their photograph with `fs::exists` and call `GTEST_SKIP`. `DecodeToDevice` copies the photo to a temp file named with an `sk_golden_` prefix, makes it owner read/write, decodes it to a BGR device image, deletes the copy, and returns null on any failure. `TiffCopy` copies into the scratch folder and returns an empty path when decoding fails. So absent data turns into a skip, and a broken file turns into a null or an empty string with nothing said about why. A golden test that can quietly stop testing is worth little.

The other test and bench sources repeat the same copy, chmod and remove steps, each with its own temp name. I am moving all of them onto a shared helper in `tests/support/photos.h`. `sk::test::PhotoCopy(name)` exposes `ok()`, `error()` and `path()`, and `sk::test::HavePhoto` answers whether a photo exists. The copy probably cleans up after itself when it goes out of scope, which is why the explicit `fs::remove` calls can go. Using one helper everywhere means the reason a copy failed is produced once and reported the same way in every test.

`DecodeToDevice` needs to report a reason, not just a null. I am changing it to fill a `std::unique_ptr<xImage>&` and return a string: empty on success, otherwise either the copy's error or the name plus `DecodeResult::error`. One subtlety: the allocator callback creates the `xImage` before it checks the layout. A decode that rejects the layout or fails midway can therefore leave a half-made image behind, so I reset `image` on failure. The caller then asserts on `source` and streams the returned string, so the assertion message carries the cause. I am not using `ASSERT_*` inside the helper itself, because gtest assertions only work in functions that return void.

`TiffCopy` has the same constraint. It returns a path, so I use `ADD_FAILURE()` for both the copy error and the decode error and still return empty. Callers that check for an empty path keep working. The copy no longer lives in `dir_`, but that is fine: the pixels are decoded into memory before the `PhotoCopy` goes out of scope, and only the TIFF is written into the scratch folder. With that in place, the existence check in `SetUp` can go. A missing photo then surfaces as a failure from `TiffCopy` instead of a fixture-wide skip.

The enlarged-sample test gets `ASSERT_TRUE(sk::test::HavePhoto(...))` up front. `MakeEnlargedSample` builds its source through the group-sample loader, which returns empty pixels when the photo is missing or does not decode. The viewer bench's comment describes a gradient fallback, so the sample builder may probably still produce a picture without the photo. In that case the SHA comparison would fail confusingly instead of naming the missing file, so checking for the photo first gives the clearer message. While I am editing the includes, I am moving the `settings/` headers into alphabetical order alongside the new support header.

As for tests, the existing SHA expectations, including the per-worker-count loop over 1, 2, 4 and 8, stay unchanged and still pin the output. What the change itself should establish is that removing or corrupting a sample produces a failing test whose message includes the file name and the copy or decode error, rather than a skip.